The project search's hit list should behave like a proper list model, and its tests should prove it. Today nothing checks that its row signals stay consistent, or that a new query changes only the rows that differ. A hit that matches both the old and the new query should stay in place with its new match ranges. A repeat of the same hits, such as a different spelling of the query, should tell the views nothing. An emptied query should remove the rows. A window closed mid-search must also let go of the project, so the project can reopen and be searched again.

The search test fixture builds a `ProjectSearchViewModel`, feeds it a database and compares hit texts and roles. Nothing watches the hit model's own signals. A model that resets itself on every query, or that emits inconsistent insert and remove notifications, would pass these tests unnoticed. The view list would still flicker and lose its scroll position and selection. The sibling tests for the code browser and speech models are moving to the same discipline. Each gets a fatal `QAbstractItemModelTester` on its models and a `ModelLog` that records "+n", "-n" and "~n" events. The search test should follow suit.

First, I attach a fatal tester to `vm->hitModel()` in `open()`, so every test checks model consistency for free. The tester holds a pointer to the model, so `cleanup()` has to reset it before `vm`. The warning mode would only log and could be missed, so I use fatal. I also considered checking for a `modelReset` signal in each test. The log is more exact, because it states which rows changed and how.

The new test `hitsChangeRowByRow` pins the behaviour down. Searching "danke" inserts rows 0 and 1. "DANKE" yields the same hits and must emit nothing, so equal hits are compared and not re-announced. "ende" drops row 0 and changes row 0 (the former row 1). That shows a surviving segment is updated in place: its text is "Ende – danke." and its `MatchRangesRole` is now {0, 4}. Clearing the query removes the last row. Together these cover the insert, the no-op, the mixed remove-and-change, and the empty case.

The `closedWhileSearching` test also needs tightening. It currently waits on the thread pool with no bound and never checks that a search was actually running when the window closed. I assert `isSearching()` after `refresh()` under the file lock, so the case really exercises an in-flight read. Then I reset the tester before `vm`, and bound `waitForDone` to 30 seconds inside a `QVERIFY` so a hung worker fails instead of stalling. Afterwards I reopen the bundle, build a fresh view model without the tester and search "nachts" again. The expected hit "Nachts sind wir zu zweit." proves that the abandoned read released its hold on the database.

The view model side probably needs a diffing hit model. It should match hits by segment, remove what is gone, insert what is new, and emit `dataChanged` for kept rows whose match ranges differ. I still need to check how the current `SearchHitListModel` replaces its contents. `ModelLog.h` must be available to this test target, as it is for the code browser and speech model tests.